The currency converter only understands numbers written the C way. Amounts are read with wcstod, so a user whose program language writes "1.234,56" gets a wrong or zero conversion. Results always show as "%.8f" with a dot, and they carry trailing digits the value does not really hold. Totals use a dot whatever the language. Amounts should be read and shown the way the program's language writes numbers. Converted results should show only the digits that are meaningful. While a number is half typed, for example a group separator still waiting for its digits, no conversion should appear yet.

Today ReadAmount hands the field text straight to wcstod. That reads only a dot decimal and stops at the first group separator, so "1,234" in English reads as 1. FormatConverted produces "%.8f" as it is, and FormatTotal produces "%.2f" with a dot. TotalForms already knows how to step a number down from "%.2f" to fewer decimals. Each step must claim no more than kTrueDigits significant digits, and after that come the mantissa forms. Only totals use it.

I'll make ReadAmount go through ReadTypedNumber and count anything that is not in the Number state as 0. The panel's ConvertLine will use the TypedNumber itself, so it can tell an empty field from one still on its way to a number. The general part of TotalForms becomes RoundedForms(value, decimals), and TotalForms becomes RoundedForms(sum, 2). FormatConverted then takes the first of RoundedForms(value, 8). That form is "%.8f" cut back until it claims no more than 15 digits, instead of a new formatter that would round differently from the totals. Every text shown passes through LanguageNumberText so that it uses the language's signs. This covers FormatTotal, the converted text and the cross rates. Stored rates keep the store's own format. "Too large" stays as the loaded string and is not converted.

Other parts need the same care. The fields become CNumberEdit, and FilterColumn uses its FilterEntry. The header comments must say that the language now matters. Tests should pin down several cases. A converted value with more than 15 significant digits at eight decimals comes out shorter. A refused conversion gives empty text. TotalForms still gives the same sequence. A comma-decimal language reads and writes commas. A half-typed group separator reads as 0 in ReadAmount.